The demo script only reads the music's latest sync value. When a frame runs late, because the window is dragged or the machine is busy, values the music sent and then overwrote are lost. Parts then fail to end, or steps get skipped. The script should see every value sent, in order.

Today the header's only sync value is music_sync, a single atomic byte that the player overwrites on every sync command. The script polls it once per frame, so a burst of values within one late frame collapses to the last one. An end value for a part or a step value inside a part simply vanishes. Widening the cell to a queue with a consumer-side pop would change the shared contract. I would rather keep music_sync as the latest value and add, beside it, a fixed-size ring of MUSIC_SYNC_LOG_SIZE (256) entries and a monotonically increasing count. Value i sits at index i % size once the count exceeds i, and only the player writes either. Readers keep their own positions and cope with overrun. A tick that sends several values logs only its last, matching what music_sync keeps.

The module's load needs to empty the log, so I declare music_sync_log_reset here for the player and the tests to call. On the player side, the count should be published with release ordering after the slot is stored, so a reader that acquires the count sees the byte. Tests should pin down that overwritten end values still end a part. They should also check that two ends in one burst end two parts, one per frame, that repeated step values each still register, and that a part's zeroing of the value never clobbers a newer value from the music.